The parallax offset of each terrain layer, and the menu pointer drawing, are each written out by hand on several screens. The play screen also repeats the whole scenery loop just to draw targets between layers. That copy can drift from the others. Each of these pieces should be written once and shared by every screen.

Today DrawScenery tiles the sky and draws the three terrain layers, each at width * 0.5 + ScrollOffset * LayerScale[layer]. That same sum appears again in at least two other places. The play screen copies the whole loop so it can call TEnemy::DrawAll after each layer, so that nearer terrain covers the targets behind it. TerrainCoversPointer recomputes terrain_x itself, and the target ScrolledX adds the same shift. The cursor DrawImageFrame call is pasted onto the title, notice and highscore screens. If the shift and terrain x lived in one place, the hit test and the drawing could never disagree.

I will expose LayerShift and TerrainX in this header. DrawScenery will take an optional plain function pointer, defaulting to nullptr, that is called after each layer. TEnemy::DrawAll already takes an int32_t layer, so it fits directly, and the screens that pass nothing keep working unchanged. A second scenery function just for the play screen would only copy the loop again.

I will also add DrawCursor. The targets file needs to include the support header. A test should check that targets still sit between the right layers and that hits line up with the drawn terrain.